The checks a picture file goes through before decoding depend on the BMP loader's own helpers. Those helpers each work from the raw bytes, so the BMP header gets interpreted more than once. The BMP fuzzer also never exercises these checks, only the loader. I want the pre-decoding checks (declared size and BMP pixel-data completeness) to rest on one reading of the BMP header, without depending on the loader. I also want the fuzzer to run them on arbitrary input, so a malformed header is caught there.

Today `CheckBeforeDecoding` treats any file starting with "BM" as a BMP. It calls `BmpDeclaredSize(bytes)`, falling back to the reader's size, and later `BmpPixelDataComplete(bytes)`. Both come from `bitmap_loader.h`, and each works from the raw `QByteArray` on its own. The JPEG branch separately recasts the same bytes to a `uint8_t` pointer and a size. So the BMP header is interpreted in at least two places, and these checks are tied to the loader rather than to a plain description of the format.

I'll compute the data pointer and length once. When the bytes start with "BM", I'll read the header through `ReadBmpFileHeader` from `bitmap_format.h` into an optional `BmpFileHeader`. The declared size then comes from its `width` and `height`. `BmpPixelDataComplete` takes the parsed header together with the pointer and length. `CountJpegScans` reuses the same pointer and length.

One consequence to check: a file that starts with "BM" but whose header cannot be read now yields no header. It then skips both the BMP size override and the completeness check and keeps the reader's declared size. That differs from before, where the completeness check ran whenever the prefix matched, so I need to decide whether it is acceptable. The `Result<Done> size` in the if-initialiser shadows the new outer `size` only within that statement. The JPEG call outside still sees the byte count, but renaming would make that clearer.

The BMP fuzzer should now call `CheckBeforeDecoding(bytes, QSize())` on the exact-length copy before loading, so reads past the input are caught. Tests should cover a truncated header, a huge declared BMP size refused before decoding, and short pixel data in both plain rows and run-length streams.